When an export of found files fails, the user only sees that a file failed, not why. A full target also keeps failing file after file. Each failed file should carry a readable reason, and a full target should stop the export and say so.

Today export_result_s holds only the target path and an int32 status, and the worker keeps counts of written and failed files. A write that hits ENOSPC looks the same as a read error at some offset, and the loop goes on to the next file. Every remaining file then fails against a disk that has no room. The errno behind a failed write, or behind a folder that could not be made, is dropped. I am adding a reason string to each result, empty when the file was written. I am also adding a target_full flag, reset in start_export and read under state_lock_ like the other state. A full target needs its own flag because the UI has to tell "stopped early, the rest were not tried" apart from ordinary failures, and it cannot get that from the counts.

Edge cases: EDQUOT counts as full just like ENOSPC. A folder that cannot be made has to keep its errno, so every file under it reports that cause. A failed write must leave no partial file behind.

A test should mount a small tmpfs and check the following. target_full is true. Exactly one file failed. The results number written plus one, fewer than the list. The last reason reads "writing it failed (No space left on device)", and its file is gone. Every earlier reason is empty.